The location dialog is hard-wired to Japanese. The latitude and longitude shown for a selected city always use the Japanese 度分秒 marks, and an invalid latitude produces a Japanese-only error message. The "English" city-name option also defaults to off on first run, whatever the interface language is. Users running the program in English should see coordinates, errors and city names in their language by default. A value the user has saved for the English option in the ini file should still win over that default.

Today `LocationDialogModel::Details` formats the city's latitude and longitude with `chart.FormatDmsAngle`, passing the literal "度分秒" as the unit marks. `ApplyChosenPlace` raises a `RaisedError` with a literal Japanese message when the converted latitude is 0. `LoadLocationChoice` reads the "English" key from the ini file and falls back to the default in `LocationChoice`, which is probably false. All three ignore the active UI language.

I want the marks to come from one place that knows the current language, not a literal copied into every call site. So I'll call an `AngleMarks()` helper from a new "AngleMarks.h" header. Other dialogs probably format angles the same way and can share it. For the error text I'll use `TranslateText` with a "LocationDialog" context and an English source string, so it goes through the normal translation path. The Japanese wording then needs to be in the translation catalogue, or Japanese users lose it. For the English option, only the fallback changes: it becomes `TextLanguage() == UiLanguage::English`. An explicit ini value still wins. While adding the include I'll also sort the headers alphabetically. I still need to check that `TranslateText`, `TextLanguage` and `UiLanguage` are reachable from the headers already included here.

Tests should check a few things. Under an English UI, `Details` returns coordinates without the Japanese marks. Under a Japanese UI it still produces 度分秒. A zero latitude raises the translated message with source "Location.Latitude". `LoadLocationChoice` defaults English on only when the UI is English and no ini key exists, and honours the stored key in both languages.